The progress window's Sync re-applies everything on every call: it resets the cursor, rewrites every label, restyles the Cancel button and schedules a full repaint, even when nothing in the dialog model has changed. Sync should only touch what has actually changed since the last sync.

Today Sync calls setCursor, ApplyLabel for each entry in labels_, ApplyControl plus setText on cancel_, and then update() without any condition. Sync is probably called often, for example after each event, so this produces a steady stream of needless widget updates and full repaints. I want each piece to remember the value it last applied. I'll keep an optional int for the mouse pointer, an Applied record for the Cancel button, and use the applied record each ModelLabel probably already carries. A Changed helper compares the stored value with the current one and updates the stored value when they differ. Because the members start empty as optionals, the first Sync always applies everything, which is the edge case that matters most.

For painting, I want update() to be driven by exactly the values paintEvent reads from the model: the back colour (defaulting to 0 when unset), the visibility of Image1 and Shape1, Shape1's rectangle, and ImgBar's visibility and rectangle. I'm choosing a single tuple over per-field checks so that a change in any of them triggers one repaint. The risk is that paintEvent reads something this tuple misses, so I need to check it against the painting code. The QTimer include can go. Tests should confirm that a second Sync with an unchanged model does nothing, and that changing the bar rectangle, the button caption or the pointer is applied.